An IniFile can be constructed even when its file cannot be read, and every caller must remember to check Opened() before using it. A file that failed to read should never yield a usable object. Opening a project and checking it should still report, in one step, whether the file is missing, unreadable or not a project.

Right now the IniFile constructor always succeeds and records how reading went in opened_. CheckProject starts by returning ini.Opened() when that is not Ok, so it both checks the read and checks the Settings keys. Since IniFile is moving to a static Open that fills a std::optional and leaves it empty when the file is Unreadable, the open status no longer lives on the object. CheckProject therefore cannot report it. I narrow CheckProject to the key check alone and add OpenProject(path, ini, mode), which calls IniFile::Open and runs CheckProject only when that succeeds. It takes the mode so Evaluation::Load can still open Detached. Its comment has to spell out what ini holds: the file when it was read, an empty file when it is Missing, and nothing when it is Unreadable.

Callers that build an IniFile and then call CheckProject switch to OpenProject. These are Evaluation::Load, the open benchmark and ReadWindowSettings. ReadWindowSettings goes on to use *ini when the result is Missing, which is sound because a missing file still opens empty. The header now takes Result from base/Result.h and needs <optional>. Tests should pin down four outcomes: a Missing file gives a Missing result with an engaged, empty ini; an unreadable file gives Unreadable with ini left empty; a file without project keys gives NotAProject; and a valid file gives Ok.